When a help link is chosen and no web browser can be opened, the user gets no useful feedback. This covers both the desktop's opener missing and the opener running but finding no browser. The user should instead see an error message box naming the address that could not be opened, so they can open it by hand. This must not block the UI.

Today WxWebBrowser hands the address to wxLaunchDefaultBrowser and returns its result. That only reflects whether something could be launched. When the desktop's opener starts but then finds no browser set up, the failure comes later and is lost. I want to run xdg-open myself, with the address as a single argument and no shell line. I won't wait for it. When it exits in failure I call a callback with the address on the UI thread, so the help menu code can show the error box. A missing opener program should end up in the same failure path, possibly reported later rather than from OpenInBrowser's return value; I still need to check how the launch reports that.

The process may finish after the browser object is destroyed. So the callback lives in a shared_ptr that each running opener keeps a copy of. That needs a constructor and destructor. Record-only mode stays. A SetOpener hook lets tests substitute "false" and a nonexistent path. The test should check that both cases produce the error box with the right text, title "错误" and the error icon, and it has to pump events until the prompt appears.